The inductance caption builders for the VHF micro-coil window and the straight-wire window are free functions with prefixed names. They sit apart from the forms that use them. Each window should own its caption logic under one common name, so the two read alike and are easier to find. The caption text each window produces must not change.

Right now vhfInductanceCaption and straightWireCaption are free functions declared in their headers next to the calculation helpers. Only each form's cmdcalcola_Click calls them, and that is where they set the output label. The names differ only in prefix, and the comments describing the unit choice hang off helpers that are really presentation for one window. I want each one to be a static member, inductanceCaption, of frmmicrobobine and frminduttanzafilodiritto. Static fits because neither caption reads form state; each depends only on the microhenry value, so tests can still call it without building a window. Moving them into the classes also lets both share one short name without clashing.

Each body stays exactly as it is. The micro-coil version still picks the unit on the six-decimal value as shown, so 0.9999996 still goes to nanohenries. The header comments move with the declarations. Any other caller or test that uses the old names still needs a look and should switch to the class-qualified name. A test should pin the caption text on both sides of the 1 µH boundary, including the rounding case.